When the machine is busy and the program's thread is held, a timer can expire before the serial library has read text the unit already sent. The program then acts as if an answer never came, even though it is waiting in the buffers. It should take in everything that has arrived before deciding an answer is missing.

Today CommControl only sees incoming bytes when the serial library's read notice passes through the event loop. After a long stall the loop can deliver a timer's expiry first. Code such as the route's check on owed answers then decides on a stale rx_, while the bytes sit in the library's buffer or still in the system's. I want a way to pull in what has arrived on demand. It reads what the library holds with readAll, then reads the handle directly in a bounded loop. It stops at the first zero or error and leaves errors for the library to report. Whatever it gets goes into rx_, and then it calls receive(true).

Calling receive alone would not help, because the bytes have not reached rx_. Waiting on the event loop is the very race I am trying to avoid. The function does nothing while delivering_ is set, to avoid re-entering, or when the port is closed. It also returns early when nothing arrived and gatherTimer_ is not active, since pending gathered text still needs to be flushed. It returns true when receive consumed something. The check on owed answers probably needs to call it before it gives up on an answer. A test should hold the program's thread while the unit keeps sending, then check that late answers and shots are neither lost nor duplicated.